Ctrl-C or TERM during `record` should always end the recording the way PAUSE does: restore the thermometer's STATUS0 and leave check mode. Today `record` sets up its own signal handling alongside the program-wide one. A signal that arrives before `record` takes over is seen only by the program-wide handling, so the process can end the generic way instead. I want one signal mechanism that `record` uses too, so the stop behaves the same whenever the signal comes.

Right now main calls InstallInterruptHandling before parsing. During parsing, record's callback calls CatchInterrupts, which resets its own atomic counter and installs OnInterrupt for SIGINT and SIGTERM. OnInterrupt counts signals and calls _Exit(128 + signal) on the second one, and Interrupted reads that counter. So there are two handlers and two flags. A signal that lands before the callback sets the program-wide `interrupted` flag, which record never reads. That flag stays set, so the first sliced wait in start-up probably goes to EndOnInterrupt instead of letting the start finish and then running record's stop. The header comment and main's comment also have to describe this handler swap.

Instead of fixing the order, I'll drop record's handler and keep the single program-wide one. The interrupt module gets a switch, LetCommandHandleInterrupts, that makes CheckInterrupt skip EndOnInterrupt, so the waits go on. It also gets InterruptRequested, which reads `interrupted`, and Interrupted will call it. The record callback flips the switch where it used to call CatchInterrupts. A signal that came earlier in the parse is then still seen: start-up finishes and the stop runs. The second signal is now handled only by the program-wide handler, and I still need to check whether its exit status matches the old 128 + signal. The header and main comments need updating. Tests should check three things: a signal before or during start still ends in STATUS0 restored and check mode left, the waits do not end the process while record runs, and other commands still end with status 130.